After login, the main window's purchase, sales and stock menu actions do nothing. Only the catalogue actions (products, brands and the other catalogue entries) open windows. Users need to be able to do three things from the main window: list all input (purchase) documents, search them, or see the unaudited ones; do the same for output (sales) documents; and open the inventory with current stock figures. Without this, the document lists and the stock view cannot be reached after start-up. The editors also need a way to reach those lists so that they can refresh them.

Today the wiring class builds the field labels, the resource factory, the main form, the focus handler and the catalogue, in that order. plugActions then hooks the catalogue actions to handlers on TMainForm. Nothing creates the document list windows or the stock window, so AcInputList, AcOutputList, AcInventoryList and their related actions have no handler. The fix is to own two more pieces here: a holder for the input and output list forms, and a stock view that gives access to the inventory form.

I construct the lists right after the catalogue and hand them the same data module, labels, placement and factory. The stock view also gets the app context, the lists and the main form as parent. That fixes the construction order: lists before stock. Teardown in the destructor has to run the other way. I reset m_stock first, then m_lists, then the catalogue, and clear the factory last. The existing comment says the factory's windows may show what the others hold, so they have to end before the factory. I also expose Lists() and Stock() in the header so the editors can reach RefreshList later.

I put the new actions in a separate plugLists rather than growing plugActions. The six list actions differ only in which form they open and which entry point they call: ListAll, StartSearch or ListUnaudited. A small lambda takes a TListForm pointer and a member-function pointer, calls that entry, then shows the window through TResourceFactory::ShowWindow. This relies on the input and output main forms both deriving from TListForm with those three methods, and I need to check that they do. The inventory action is different: it calls ReloadStock before showing, so the figures are current every time it opens, not only the first time.

The handlers capture raw pointers to the lists and the stock view. That works because those objects live as long as the main form's actions can fire. Tests should check four things. Each of the six actions opens the right form in the right mode. The inventory action reloads stock on every open. The lists exist before the stock view is built. Shutdown destroys stock, then lists, then the catalogue, then clears the factory, without touching freed windows.